Loading a company's pay slips is slow because every slip is read on its own. Each slip costs a header query, a separate read of the company, and its own queries for the employee rows. Loading many periods should use a fixed number of queries, however many slips there are. Each slip must still keep its own employee snapshot, and all slips should share one company object.

Today Empresa::LlenarLiquidaciones runs a select for the ids and then calls Liquidacion::Leer for each id. Leer opens the header and creates a fresh Empresa through Empresa::Leer. It then runs a query for the master rows (category and description) and another for liquidaciones_empl. The number of queries grows with the number of slips, and every slip ends up with its own copy of the company. I want to read in bulk. LlenarLiquidaciones will take a condition and an order instead of a full SQL string, and it will hand them to a batch reader. That reader selects the headers and reads each distinct company once. It then gets every slip's employees in one master query and one row query, using "idliquidacion in (subselect)" ordered by idliquidacion, id, and splits the rows into groups whenever idliquidacion changes. Column positions are looked up by name once and then read by index. I prefer this to keeping the per-id loop and only caching companies, because the query count would still grow per slip.

The risk is that slips get mixed up. Rows could land in the wrong list, or lists could end up shared between slips. The test needs slips whose snapshots really differ. So I store April with one employee removed and a different pay (4321) on the first remaining one. Every other slip should have 3 employees with 10000 as the first pay. The test also checks that every slip shares the same Empresa pointer, and that each employee's Empresa() matches its slip's.